Several GUI test files each set up the main window their own way: a temporary program folder, pointing the program at it, then creating, showing and destroying the window. I want them all to share one main-window fixture, so that setup stays consistent and the duplicated code goes away.

This file already uses `MainFormTest` from MainFormFixture.h, but it names it unqualified and relies on an `fs` alias and on `std::ofstream` coming from somewhere. Since the fixture is becoming shared across test files, I am placing it in `quillmere::test`, next to the other helpers like `WriteAll` and `NamedChild`. So this file needs its own `using quillmere::test::MainFormTest`, its own `namespace fs = std::filesystem`, and an explicit `<fstream>` include, because the header may no longer bring it in. Some of the other test files that use the fixture need the same `using` and `fs` lines.

One test doesn't fit the shared setup. `ASettingsFileThatCannotBeWrittenIsReportedAtExit` calls `InitAppInfo` itself with a folder below a plain file, which goes around the fixture. Instead, the test should set the fixture's program folder to `FDir / "file" / "dir"` and let `Open()` point the program there. Then the shared fixture is the only place that calls `InitAppInfo`. The test still has to show that the failed save is reported in a critical box when the form is destroyed.